Parsed messages use more memory than they need. Every stored field value carries its own set flag and field number, even though the field number is almost always the schema's number for that slot. List fields keep spare vector capacity after they are read, and text is grown piece by piece. Large XML inputs produce big message trees, so per-field overhead adds up. The aim is a smaller footprint with unchanged behaviour.

Today the XML readers mark a value by setting value.set = true and value.number = field->number after ReadValue succeeds, and they detect duplicates through value.set. The shared storage is changing. FieldData gains a leading std::monostate, so "set" becomes data.index() != 0 through a set() method. Field numbers move out of each value: a slot's number is the schema's number, and MessageFields only records the exceptions in a map, read through NumberAt. That means the readers must stop assigning the flag and the number. Once ReadValue writes a non-monostate alternative into value.data, the value is set. Because the reader stores under field->index, the number is implicitly field->number and needs no recording. One edge case remains: a failed ReadValue that leaves data partly written. Probably ReadValue only assigns data on success, but I should check that it never leaves a non-empty alternative behind on error. If it did, a later duplicate check would misfire, although the read fails anyway.

While I'm here I can trim two transient costs in DirectReader. In Text, decoding references and line ends only shrinks the text, so I can reserve the raw length up to the next '<'. If there is no '<', I skip the reserve. In list reading, a shrink_to_fit on the entries vector before moving it into data drops the slack. Tests should confirm that duplicate fields are still rejected, that isSet still finds fields read from XML, and that a write-read round trip is unchanged.